The month command and the batch year-plan command each look up a saved import setting from importset.ini with their own near-identical code. That code reads the file, prints its warnings, matches the name and builds the "no such setting" message. The two copies can drift apart. The lookup should live in one shared place, with the same warnings and error text for both commands.

Today runMonth and runBatchYearPlan each construct an ImportSettingsFile and read the group for their page (BatchCalcPage or BatchPlanPage). Each prints every warning with the file path, scans the settings for a matching name, and formats the same message listing the available names joined by "、". runMonth copies the match into a std::optional. runBatchYearPlan keeps a pointer into its own ImportSettingsGroup. I'll move this into the shared sheet-options code as a function taking the mode, the name, an out group and an out error string, and returning a pointer into that group.

The caller owns the group, so the pointer stays valid for the year-plan path. runMonth just copies the setting out. Because the loop keeps overwriting the pointer, the last setting with a duplicate name still wins, as it does in both copies today. The header only needs forward declarations of ImportSetting and ImportSettingsGroup. A test should pin down the pick among duplicate names, the exact error text for an unknown name, and that warnings are still printed in both cases.